When a file is saved under a name that is a symbolic link, and the link leads nowhere a file can be written (a loop of links, a missing folder on the way, nothing at its end), the save fails with only the generic "cannot save the file" message and the link's name. People may know only the link. The message should name both the link and where it leads, and it should read the same wherever a save is refused this way.

Today SaveFileWithBackup calls the save function and, when the result is not written, reports lt(txtCannotSaveTheFile) followed by the file name. That says nothing about the link. The platform layer now refuses such a write with WriteRefusal::BadLink, keeping the link in path and its end in linkEnd. So in the failure branch I check saved.refusal. For BadLink I show the link-and-end message, and otherwise I keep the old text. I build that message in one exported function, LinkLeadsNowhereText, using ownTxtLinkLeadsNowhere with both paths, so that Tf2D::tellWriteRefused can reuse the same wording. Writing the text out a second time would let the two drift apart.

A refused save still leaves the copy untouched, because copied already treats wasRefused as fine. The function also returns saved unchanged, so callers still see the refusal. This file needs own_text_file_messages.h, and the header needs a declaration with a comment. The refusal callback may also show this text, so it is probably worth checking that a BadLink does not produce two error boxes. A test should cover a dangling link: the message names the link and its end, and no copy is attempted.